The committed-memory dump gives up on regions it should be able to handle. When a region is larger than any buffer we can allocate, the dump logs "No memory to hold the region at … ; its file stays empty" and writes nothing. A guard page also ends up as an empty file, even though the read rule used everywhere else (try the whole range, then halve it, down to 8 bytes) would read half of it once the first touch has cleared the guard. The dump should follow that same rule for every region, whatever its size, so its files match what a normal read returns.

Today each region is read in one call into a buffer sized for the whole region. If that buffer cannot be had, the dump logs the "No memory to hold the region" line and moves on with an empty file. The existing test pins this with one ReadProcessMemory call and three log lines. A guard page fails that single read and is written as an empty file. So the WriteFile count in the lines test is headings plus regions minus two: the no-access region and the guard page. The real problem is that the dump reads once and never retries, while the rest of the reader halves the request on failure.

I'll give the dump the halving rule, but read each window in chunks of bounded size into one reusable buffer, so no allocation grows with the region. The chunks run upwards from the region base, and what is already read and written stays in the file. Each smaller window then continues from that prefix instead of starting over, and the reads stop at the same first unreadable page a single read of the window would hit. That also matters for guard pages, because touching one changes the target, so the order of touches has to match the single-read rule exactly. Skipping guard pages from the query, or copying piecewise without halving, would be simpler. Both would give files that disagree with what the rule returns, so I'm rejecting them.

Edge cases: a window of 8 bytes or fewer that fails is the last try, and the file then ends empty. When a larger window wrote bytes past a smaller window that finally succeeds, the file must be cut back to that smaller size. A short WriteFile has to be continued with the remaining bytes. A write that reports no error but writes nothing has to count as a failure, and both write and cut failures get logged.

For the tests, the guard-page file becomes kPage/2 zero bytes, and the write count becomes headings plus regions minus one. The big-region test has to mark its region PAGE_NOACCESS. Otherwise the chunked copy would simply read all 1.25 GiB, and I want the unreadable case. Halving 5 << 28 down to 5 gives 29 windows, and each one fails on its first chunk. That means 29 reads plus one for the readable page, each read at most 1 << 20 bytes, and only two log lines. The simulator needs to clear a guard on touch. The page-cache comparisons probably need their own copy of the target per session, because reads now change it.